A printed label, or a label written to a vector file, can go out with a barcode silently missing. This happens when the item's data is refused without a message of its own. It can also go out with a symbol whose bars are cut off at the label's edge, which will not scan. Either case should stop with a message that names the affected item, so the user notices before the labels are used.

Today the header only declares RotateRect and UnRotateRect. In the printing path, drawBarcode just returns when STRixel refuses the data. In the vector writer, writeBarcodeItem and barFontText skip the symbol on a refusal the same way. A refusal that was already reported, or that has no data at all, leaves no trace, so the label quietly loses its symbol. Nothing compares the painted bars against the label's bounds either. I'll declare a shared check in this header so that both outputs report through one message path. It takes a label-space box, y down in points, with an empty state, and turns it about the item's centre by the item's orient. Only the bars are checked. Quiet zones, text and frame may overhang, and a linear symbol's bar ends may poke out as long as most of their length stays on the label.

Each caller has to convert its own units. Printing divides by thermScale and subtracts the cell origin; the vector writer flips y from page points. Codablock rows need to go through the bar hook so that their bars get recorded. To avoid a second message, the missing-symbol notice is sent only when gMsg.shown has not changed during the refusal. Tests should cover a rotated symbol near an edge, an empty import field, and a refusal that was already reported and must not be reported twice.